Redoing a step that contains a reverted gesture can undo more than the revert covered. On redo, a Reverted journal entry undoes everything in the live journal from the start of its range to the end, not just the range it recorded. Any entries after that range are rolled back too, so the document ends up in a different state from the one the user undid. Redo should reapply the revert exactly: undo only the entries in its recorded range, newest first, and leave later entries alone. Redo must be reliable, or undo/redo history can no longer be trusted.

In `Document::redo`, the `Entry::Reverted` case calls `undoFrom(journal_, entry.detail->first)`. That loop walks from `journal.size()` down to `first`, so it ignores `entry.detail->last`. If `journal_` holds anything past `last` when the revert is replayed, those entries are undone as well. The detail records both ends of the range, so the fix is to walk exactly `last` down to `first`, newest first, just as the original undo did.

The drop helpers have the same one-sided shape. `dropUndone(journal, first)` handles "from first to the end" and `dropUndoneBefore(journal, end)` handles "from 0 to end". Each destroys created art last-first and then shrinks the journal. I want one `dropUndone(journal, first, last)` that destroys `Created` art in the range, newest first, and erases exactly that range. The ordering matters because art created inside other new art has to go before its container. All existing callers map onto it directly:
- `revertGesture` and `rollbackEvent` pass `journal_.size()` as `last`.
- `endEvent` passes `0, obsolete_`.
- `forgetRedo` passes `step.size()`.

With one range-based primitive, the Reverted redo path and the drop path describe ranges the same way. I considered giving `undoFrom` a `last` parameter as well. I keep it as it is because every one of its callers really does mean "to the end". The redo case is the only bounded one, so a plain loop there is enough.

Edge cases. An empty range (`first == last`) must do nothing: the loop doesn't run and the erase removes nothing. In `endEvent`, `obsolete_` may be 0, which gives an empty range. Erasing with `first` at 0 must keep the entries after `last` in place, as `dropUndoneBefore` did. The header declaration and its comment need updating to the new signature. Any other callers of the two old helpers elsewhere in the project still need a check.

A test should undo and then redo a step containing a revert while `journal_` holds entries past the reverted range. It should check that those later entries are not undone and that the resulting tree matches the state before the undo. The test should also confirm that `endEvent` still drops only the obsolete prefix and destroys its created art.